Two places repeat the same test of whether a painter draws unscaled on whole pixels: the kept line-edit panel style and the text area's scroll bar drawing. Both decide when a kept picture may be copied in place of drawing anew. That test should live in one place, so the two cannot drift apart.

Right now KeptPanelStyle::drawPrimitive reads the painter's deviceTransform and falls back to QProxyStyle when the transform is more than a translation or when dx or dy is not a whole number. The scroll bar drawing code in the text area falls back to normal drawing on exactly the same test. The rule behind it is that a kept picture matches what drawing anew would give only if the painter does not scale it and places it on whole pixels. Because each place spells that rule out itself, a later fix to one copy could miss the other.

I am putting the test in a free function, drawsOnWholePixels(const QPainter *), declared in the style's header with a comment that states the rule, and defined in the style's source file. The text area then includes KeptPanelStyle.h and calls it. A free function suits this better than a static member, because the scroll bar code is not a style and has no other tie to the class. The header only needs a forward declaration of QPainter. The function is the negation of the old condition: type() <= TxTranslate with whole dx and dy. So the behaviour should stay the same, fractional offsets and scaled or rotated transforms included. A small test could check the function on an identity painter, on one with a whole translation (true), on a half-pixel translation and on a scale (false).